Loading a record file currently splits it into a vector of copied strings, and then parses each line. For large data files, that copy is wasted work. Loading should parse each line straight from the file contents, with the same handling of BOM, CRLF and the final line.

Right now SplitLines does everything in one place. It drops a leading UTF-8 byte-order mark, walks the bytes looking for '\n', trims a trailing '\r', and copies each line into a std::string. A last line without a line end still counts, and a final line end does not add an empty line. LoadRecordFile calls SplitLines and hands each copy to parseLine, so every line is allocated twice over. I'll pull the loop out into a header template, ForEachLine, that passes string_views to a callback. BOM skipping becomes its own function so the template can call it. SplitLines then just collects lines through ForEachLine, so both paths have one definition of what a line is. I prefer a template to returning a vector of string_views, because it keeps no intermediate container at all.

The edge cases must not change. Empty input gives no lines. A lone "\r\n" gives one empty line. A '\r' is removed only just before '\n'. A BOM is skipped only at the very start. Tests should check that SplitLines output matches ForEachLine across these cases. parseLine probably takes a string_view already, or converts from one, and that needs a look.